When a database is already open elsewhere, the "in use by …" message sometimes names no one and just says "another program". This happens when the other program has just taken the lock but has not yet written who it is. I want the busy result to report the real holder reliably, including in that short window, so users can tell which program or person to close.

Right now FileLock::Take returns kBusy as soon as the lock attempt fails with EWOULDBLOCK. DatabaseLock then calls LockHolderText(path) itself to build its message. A holder names itself only after it has the lock, so there is a gap. If a second program looks during that gap, it finds empty holder text and the message falls back to "another program". The fix belongs where the busy result is found, not in DatabaseLock, so that every user of FileLock gets it. On EWOULDBLOCK I re-read LockHolderText(path) until it is non-empty, trying at most 50 times with a 2 ms sleep between tries. I keep the result in a new holder_ member that Holder() returns. The bound matters because a holder that never writes its name, or is stuck, must not hang us. After the tries run out, holder_ stays empty and callers keep their fallback wording. When the text is already there, the first read succeeds and there is no delay.

holder_ is cleared at the start of each Take, so an old name cannot carry over. The move constructor and move assignment have to carry holder_ along with the other members. DatabaseLock's kBusy branch switches to lock_.Holder() instead of reading the file a second time. The header comment on Take should say that Holder() is filled after kBusy. The test should check that after kBusy, Holder() equals LockHolderText(path).